Sharded runs only tighten tail bounds within one side-by-side group, starting from the host's tails. Shards in other groups or on other workers cannot benefit, so they keep and sort tail entries that can never reach the merged result. Bounds should be shared across all shards of one merge, leaving the merged result exactly as before.

Today `RunSimulationsSideBySide` takes a `const SimulationRun* mergedInto` and hands it to `FastEngineGroup`. Each group derives its own main and per-asset bounds from the host with `HostTailBounds` and tightens them at the end of each `RunScenarios` call. Because each group builds these bounds fresh, what one group learns never reaches the next group or another worker. The sharded drivers run at most `kShardsSideBySide` shards per group, so most shards prune against loose bounds.

My plan is for the caller to own one bounds object per merge, built from the host, and pass a pointer to it down to the group, which exchanges its bounds with it during the run. I could keep the host pointer and add a second parameter, but the shared object is built from the host. Passing only it avoids two arguments that must agree. Here that means a parameter type change and forwarding it. The `nullptr` default keeps non-merge callers unchanged.

Edge cases: a host with no tail should leave the bounds inactive. With worker threads in `SimulateSharded`, the exchange probably needs to be thread-safe, which I still need to check. Tests should confirm the merged result is identical with and without sharing, across several groups and workers.